Running `stop 012345` stops the server on port 5349, not the one on port 12345. The number passes the check for decimal digits, but a leading zero then makes it read as octal. A port or process id with leading zeros should still mean the decimal number typed, so the wrong process is never stopped.

Today the `target` option of `addStopCommand` has two `check` calls. The first is a validator that only tests the text: it must be non-empty, at most 7 characters and all digits. The second is `CLI::Range` from 1 to 4194304. A check never changes the text, so the value stored in `options.target` comes from the normal integer conversion. That conversion evidently reads a leading 0 as octal, so "012345" becomes 5349, passes the range check, and stops whatever listens there. Tightening the digit check would not help, because the digits are fine; the reading is the problem.

So I want a `transform` instead of a check. It can hand on a canonical decimal string, probably with the leading zeros stripped, and check the range in the same step. It should say "takes a port or a process id" when it rejects input. I plan to put it as `decimal` in cli/CliSupport.hpp, since other commands that take numbers probably have the same flaw. That still needs a look.

Edge cases:
- "0" and "000" must still be rejected by the range.
- "0x10" must still give an error that mentions "decimal", as the existing test expects.
- Long inputs that are mostly zeros need sensible handling once the 7-character cap no longer decides on its own.

The new test starts listeners on 12345 and 5349 and runs `stop 012345`. It expects status 0 and "port 12345" in the output. It then checks that the 12345 listener goes away and the 5349 listener keeps running. It skips if either port is taken or if a process with id 12345 runs that is not one of the two listeners.